The viewer's end-to-end tests still treat the EGL renderer as missing: one case expects "Renderer 'egl' is not available in this build." Nothing runs the real OpenGL output or the OpenAL mixer headless. I want these tests to show four things. A default-renderer session opens its EGL window and an OpenGL 4.5 context, then closes cleanly. A video driver without OpenGL fails the open with a clear message. "-m al" starts and closes OpenAL, or falls back to the null mixer when no backend works. These are the paths real users hit, and today they go untested.

RunViewer forks the real viewer binary and sets its environment in the child before exec. It always overwrites SDL_VIDEODRIVER with "offscreen" and ALSOFT_DRIVERS with "null". Every test therefore runs with the same video and audio backends and cannot ask for anything else. The list of sessions that cannot open still has an "-r egl" case expecting the "not available in this build" line. That expectation no longer fits a build that ships the EGL renderer, so I am dropping that case rather than keeping a test for a message that should never appear.

For the video side I am giving RunViewer a third parameter, videoDriver, with a default of "offscreen". Existing callers keep their behaviour, and a test can pass "dummy" to get an SDL driver that has no OpenGL. For audio I am taking a lighter route. ALSOFT_DRIVERS is set with overwrite off, so a value already in the test process's environment reaches the child, and "null" stays the fallback. The mixer test sets ALSOFT_DRIVERS before each run and unsets it afterwards, so no later test inherits it. I could also have made the audio backend a parameter. Only one test needs it, though, and the environment already flows through fork, so this keeps the helper's signature small.

The mixer test runs two cases. With "null", I expect "[H] OpenAL ready on device 'OpenAL Soft'." and then "AlThread::Close()", in that order. I search from the previous match position so the close cannot be matched before the open. With an unknown backend name, OpenAL fails to initialise. I expect "[!] OpenAL intialization failed." and then "[*] No audio device, using mixer 'none'.", and I keep the message text exactly as the viewer prints it, spelling included. Both cases must still finish and exit with 0.

The renderer needs real data to start. The session looks for noise.tga and script/nad.nut inside the core folder. I plan a CoreWithShaders helper for this. It wipes a core_gl folder under the test folder, copies the engine's own content/core into it, and writes placeholder versions of those two files. That needs the source tree's path in the test build. I use ZZ_SOURCE_DIR for it, and I still need to check that the test target defines it the way it defines ZZ_BIN_DIR. Wiping the folder first keeps reruns from seeing stale files.

With the offscreen driver and no "-r", so the default renderer is used, the log should show three lines. "[V] EGL new output window to handle: " comes first, then "[V] OpenGL context version 4.5.", then "[H] GPU-based (EGL) on adapter ". I only match the fixed prefixes of lines that carry a handle or adapter name, because those parts vary by machine. After the renderer starts, the scene still cannot become a project object, so "[!] Failed to create project object." must appear and "[H] Session running." must not. I also assert that the "is not available in this build" text is absent.

With the dummy driver, the open must fail with "[!] Could not create output window: " and must never reach an OpenGL context version line. The process must still exit 0 without hanging, which RunViewer's kill bound already guards. Each test also prints the whole log on failure, so a machine lacking EGL or OpenGL 4.5 shows exactly where the run stopped.